The preview benchmark reports a peak memory figure for each run, but that figure is wrong when the bench is launched from a parent process that forks it. The number reflects the parent's peak, not the preview's. The reported peak must be the measured process's own high-water mark, starting fresh at exec, so memory comparisons between runs and peers mean something.

Today `watchPreview` fills `run.peakMb` from `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, divided by 1024. On Linux, `ru_maxrss` survives fork, so a child forked from a large parent inherits that peak. If the child's own usage never exceeds it, the benchmark reports the parent's number. The kernel's `VmHWM` line in `/proc/self/status` is the process's own resident high-water mark in kB and starts over at exec, which is exactly what I want. Resetting the counter another way is not practical. So I'll read `/proc/self/status` with `QFile`, find the `VmHWM:` line, take the first token after the label, and divide by 1024 to keep megabytes. `sys/resource.h` then goes away.

The helper should call `fail` if the file can't be opened or the line is missing. It should not return zero, because a silent zero would look like a real measurement. I should check that `fail` is marked noreturn, so the helper doesn't fall off its end without a value. A test should run the bench as a forked child of a process that first allocates a lot, and confirm the reported peak reflects only the child.